Every request for a small static file, such as a picture under the HTML root, makes the server reopen and reread the file from disk, even when it has not changed since the last request. A file larger than one chunk also leaves as several small transmissions rather than full segments. Small, unchanged files should be served from memory, and should go out in fewer, fuller packets. A file that changes on disk must never be served stale.

Right now SendBinaryFile looks the path up, opens an ifstream, stats the file and passes the stream to StreamFile. StreamNext then reads the file a block at a time into file_buffer and sends it in chunks, one per send completion. The connection treats `c.file` as the sign that a stream is under way. Each request repeats the open and the read, and a file of a few chunks goes out as several separate sends. I want a FileCache on TCPServer, reachable through FileBytes(), that hands back a small file's bytes keyed on its FileFacts. To make that safe, FileFacts needs inode, mtime and ctime to the nanosecond, and SameVersion has to compare all of them with size, so a rewrite or a replacement is noticed. The stat therefore moves ahead of the open, and the open happens only when there is no cached copy.

Because a stream can now run without an ifstream, `c.file` no longer works as the signal. I'll add a `streaming` flag and an EndStream helper, and use them in SendComplete, CloseHandling, FinishClose and StreamNext. The disk read in StreamNext only happens when `c.file` is set. StreamBytes and StreamFile share a StartStream step that resets state, and for anything over kChunkSize it also sets TCP_CORK, so the kernel sends full segments and holds back only partial ones, for at most 200 ms or until the close flushes them. Tests should check that a cached file streams byte-identical output, and that editing the file on disk gets fresh bytes. They should also check that a missing file still returns 404, and that closing in the middle of a stream clears the streaming state.